Under a sandbox with a seccomp filter, the crash reporter's thread and stack helpers behave badly. They make raw system calls through libc's syscall(). When the filter refuses the sigaltstack call that lends a thread a temporary alternate stack, the lent-stack path gives up and never runs the body, so the work it was meant to do is lost. The raw calls here (futex, sigaltstack) should go the same way as the reporter's other raw calls. A refused stack switch should still let the body run, without exposing the thread to signals it cannot take.

Today this file makes its raw kernel calls directly with syscall(). There are six of them: the futex wrapper, the sigaltstack query in runOnAlternateStack, the query, set and restore in runOnLentAlternateStack and runLent, and the query in roomOnTheAlternateStack. Other files in the same layer are moving their raw read, write, msync, tgkill and rt_sigaction calls onto darwin::systemCall from SystemCall.hpp. The reporter already has machinery for its own calls that a seccomp filter traps: answerOwnTrappedCall, keyed on tOwnWork. Routing this file through the same entry point probably lets those calls be handled consistently with the rest, so I include the header and switch every call over. I keep the arguments exactly as they are.

The real behavioural problem is in runLent. It runs on the lent stack after runOnLentAlternateStack has blocked every signal. Its first step is to install the lent stack as the thread's alternate stack. If that call fails, it returns at once, so the body never runs and lending.ran stays false. A sandbox whose filter refuses sigaltstack therefore turns every lent-stack run into a silent no-op. Failing over to some other path would cost more than the body gains, and we are already standing on the lent memory.

So I invert the check. When sigaltstack succeeds, the mask is restored to lending.before as now. When it fails, the body runs anyway, but with every signal still held off. The thread may be standing on its own alternate stack, for instance when called from inside a handler. The kernel still has that stack registered, so a delivered signal would be pushed onto the very frames in use. Blocking everything avoids that. The comment says this so the asymmetry is not later "fixed" back. After the body, the mask goes back to kEverySignal and ran becomes true in both cases.

The caller's restore path needs a check rather than a change. On return, runOnLentAlternateStack clears SS_ONSTACK from lending.own and hands it back with sigaltstack. The earlier query of lending.own is also a sigaltstack call and may itself have been refused. In that case lending.own stays value-initialised, so the restore would ask for no alternate stack at all. I need to look at whether a filter that refuses sigaltstack always refuses both calls. Whether the kernel accepts the restore or not, it ends by restoring lending.before, so the thread's mask comes back as it was. I also want to confirm that systemCall reports failure the way syscall() does, returning nonzero with errno set. The existing != 0 and == 0 tests depend on that.

roomOnTheAlternateStack and runOnAlternateStack keep their meaning. A refused query makes them report "not on the alternate stack" or "no roomy stack", which is already the conservative answer.

A test should install a filter that makes sigaltstack fail with an errno. It should then check four things: runOnLentAlternateStack still runs the body, it returns true, signals stay blocked for the whole body, and the thread's original mask is back afterwards. A companion case without a filter should show the body still runs with the earlier mask in force. If the build has a way to observe it, a third case should show that futex waits and wakes still work through the new entry point.